On a small screen with a high scale factor, the wizard window at its fixed Tahoma 10 dialog font becomes taller or wider than the available screen area. Part of it, often including the buttons, then ends up off screen and cannot be reached. The window should shrink to fit, title bar and frame included. It should use the largest font, from 10 points down to no smaller than 6, at which the whole window fits. The bold title and home-page fonts, and the skinned button pictures, should shrink in proportion.

Today DialogFont always returns MakeDialogFont(10). MakeDialogFont turns points into pixels through PointsToPixels, which scales by LogPixelsY. Every dialog measures itself in dialog units derived from that font, so a high logical DPI grows the whole wizard with no upper bound. CreateBoldFont goes through the same path at its own point size and grows the same way. Nothing ever checks the screen size.

I'll compute the point size once. For each size from 10 down to 7 I build DialogUnits from that font and check whether 373×224 dialog units, plus a margin for the window manager's frame and title bar, fit into the primary screen's availableGeometry. The frame margin is a guess: 16 pixels wide and 48 tall. If no size fits, I fall back to 6. With no screen I keep 10. A function-local static caches the result, so it never changes while the app runs. I'll expose UiScale as points/10 so the button pictures can follow it. Their code probably still needs to call it.

For CreateBoldFont I don't want to scale the point count and round to an integer, because small title sizes would lose precision. Instead I compute pixels from points×UiScale directly, and keep the old exact path when the size is 10. To support that, font construction from a pixel size moves into a small helper that clamps the size to at least 1.

A test should call FittingDialogPoints directly with chosen sizes. A large size should give 10. Shrinking sizes should step down. A tiny size should floor at 6.